The control application has no way to take back a parameter edit. A user who moves a gate, AGC or filter setting by mistake has to remember and re-enter the old value by hand. The application needs undo and redo for these edits. The history must be dropped whenever the unit's state may have changed outside the user's own edits, so that undo never sends stale values.

The DataModel header owns the link, discovery, refresher and parameter mirror. Nothing in it records what the user changed, so the edit helpers (DynamicsEdits, BlockEdits, PresetEdits) and the main window have nowhere to record a step or ask for an undo. I will give DataModel an EditJournal member and a journal() accessor returning a reference. One model-owned history is simpler than per-dialog stacks. Every edit class already receives the DataModel, so none of them needs a new constructor argument.

The accessor must be non-const, because callers record steps and clear the history. In the source file, the history must be cleared when the current link changes state, when a device is selected, and after a successful login. Other code also clears it on preset recall, factory reset, AGC copy and AGC reset. Tests should pin down three things: clearing on each of those events, and that undoing a step re-applies the earlier record and notifies the views.